The migration's check for "is there an older store to migrate" looks for a SQLite database, and even accepts an empty file. The older client's mail store is not SQLite; it is written by the FastDB library. So a real store from the older client is turned away, while a SQLite file or a zero-byte file passes. The check should accept the older client's actual stores: both offset widths, and also one left dirty after an unclean exit. It should reject everything else and say why, so a refused migration can be explained in the log.

Today MigrateDecision::isSqliteStore opens the file. It returns true when the file is empty, on the grounds that SQLite opens an empty file as an empty database. It also returns true when the first bytes match "SQLite format 3" with its closing NUL. The test for it matches that behaviour. It treats a FastDB header ("older engine's format") as not a store, and it treats the empty file as a store. That is backwards for our purpose. The file named mailDb.fdb that the older client leaves behind is a FastDB store. A check built on the SQLite header turns away every genuine store and lets a SQLite or empty file through to the migration.

I already have a reader for that format in FastDbFile, and its tests read stores that the FastDB library itself wrote. So I don't want a second, hand-rolled header sniff here. I'll rename the function to isOlderClientStore and have it delegate to FastDbFile::isStoreFile, passing the path through QFile::encodeName so the path bytes are correct. A byte-prefix comparison in this file would drift from what the reader accepts. The stated purpose of the check is that the later reading will work, so the reader should be the one deciding.

A plain yes/no is poor at start-up. When the migration declines to start, the user or a maintainer needs to know whether the file was missing, empty, SQLite, or just not a FastDB store. isStoreFile already produces a reason string. I'll expose it through an optional QString pointer, filled only when the caller passes one, so callers that don't care stay unchanged. Where the start-up path calls this, it probably should log that reason; that call site still needs a look.

Edge cases to decide. An empty file now counts as not a store. So does a file of all zeros. A file that begins with a valid SQLite header, padded out to a full page so that size alone doesn't trip the check, must be refused for being SQLite. Plain text and a missing file are also refused. A store left dirty, meaning not cleanly closed, must still be accepted, because that is exactly what a crashed older client leaves behind. Both the 4-byte and the 8-byte offset layouts must be accepted.

The test changes follow from this. The data-driven test becomes olderClientStore. Rows named "mailDb-…" are unpacked from the existing fixtures through FastDbFixtures::unpack: mailDb-32-small, mailDb-40-small and mailDb-32-dirty. The other rows write raw bytes, as before. Each row also carries a fragment the reason must contain: "SQLite", "empty", "no FastDB store header", "header", "cannot open". The accepting rows use an empty fragment, which any reason contains. Several other tests create an empty mailDb.fdb as the "old store exists" precondition: startUp, unopenableStatusDatabase, and the Cistern-less run. An empty file stops qualifying if the start-up path uses this check, which is probably the case. To be safe I'll have those tests unpack the real mailDb-32-small fixture instead of relying on an empty placeholder. That also means the test includes FastDbFixtures.h.

Taken together, the tests should pin down three things. Real stores of both widths, clean or dirty, are accepted. Each kind of wrong file is refused for its own stated reason. And the higher-level start-up decisions still come out the same once a genuine store is on disk.